There is no way to edit the values of several channels at once. Today each cell of the channel grid has to be changed by hand, one after another. I want a Channel Properties... command in the Edit menu and on the channel grid, bound to Ctrl+E. It should open a form for the selected channels, apply the changed fields to all of them in one undoable step, and report any values a channel refused.

The command table builds the Edit menu from entries with a key, a parent menu, a caption, an optional shortcut and a run callback. Insert Channel Set already follows the pattern I want. Its menu entry calls an MDIForm1 method, and that method brings up the channel window and triggers the grid's own row action. Channel Properties gets a table entry under miEdit, captioned "Channel &Properties..." and placed before Insert Channel Set. It shows Ctrl+E and runs ChannelPropertiesCommand.

The grid action also owns Ctrl+E. If two actions hold the same key in the same place, both go silent. So the menu entry's shortcut has to be limited to its own widget; Edit > Channel Rows probably handles its keys the same way already. I put that in a helper, ShowGridKeys, and call it from RefreshAll. It also needs a short comment in the table. The test that counts the row menu entries goes up to 17 and expects "Channel Properties...|Ctrl+E" last. The dialog also needs a screenshot factory case with two channels whose fields differ.